The test call recorder's file group records copies, moves and deletes, but not file opening or creation. Code that opens files through the platform seam can't have its calls checked in tests. Tests need to see each open's path, access, share mode, disposition and flags, and the real call's last error must be kept.

Today CallRecorder::Files() swaps in recording versions of CopyFileW, MoveFileExW and DeleteFileW. Each one forwards to RealPlatform(), saves ::GetLastError(), records the call with its paths in UTF-8, and restores the error. CreateFileW is not in PlatformCalls at all yet. So I first add it to the struct and to MakeRealPlatform as a plain forwarder. Then Files() can wrap it the same way. I'm making it part of Files() and not a new group of its own, because opening a file belongs with the other file calls. Tests that already turn on Files() probably want opens recorded too, though their expected sequences will need a look if their code under test opens files. I'll update the header comment so it lists CreateFileW and the fields it records.

For the record I want the path as text, access, share and flags in hex, and the disposition as a decimal number. I'll leave out the security attributes and template handle, since they are pointers or handles with no stable value. The last error has to be read right after the real call and set again after Record, because building the string could change it. A test should open a file through the seam and check the exact recorded line. It should also check that a failed open still shows its real error to the caller.